Several test files no longer match the project's clang-format style. Long one-line lambdas passed to editContents are not broken up, and one include is out of alphabetical order. Reformat the test sources so the formatter reports no changes and later diffs stay limited to real edits.

In this test file, fill calls editContents with a lambda whose body, the assignment of the category list (an empty QString, then 全部, 春, 夏, 冬), sits on the same line as the braces. That line runs past the column limit the other tests keep to, so clang-format would rewrap it. I am moving the body onto its own indented line and closing the lambda with "});", as the formatter lays it out. The list's contents and order stay exactly the same, so fill builds the same notebook. I am not reordering the categories or changing the u""_qs literals, because only the layout is meant to change.

The same pass touches sibling tests. fillForty and another fill get the same lambda layout. One file's ListGrid include moves back into sorted order. The resize call in TestKinyu and the QCOMPARE in TestTatefont are rewrapped. No behaviour changes, so the existing tests should pass as they do now. The real check is that clang-format reports nothing left to change.